Some mods and game installs contain read-only files, for example archives made by old tools or files copied from discs. Others have folders nested so deep that a file's path runs past Windows' 260-character limit. Install, uninstall, reinstall and remove should all work on such files. That holds when the backups sit beside the game and when they sit on another drive. Each command should leave the game exactly as it was, with the original files' read-only state intact, and remove should leave no mod copy or backup folder behind. Today these files make the commands fail partway or leave debris behind.

The mod commands move files between three places: the kept copy of the mod, the game folder, and the backup folder. Install copies a mod's files into the game and backs up whatever they replace. Uninstall puts the backups back. Remove also deletes the kept copy and the backup folder. All of this probably goes through Qt and the C++ library's file calls. On Windows those fall short in several ways. A read-only file refuses to be replaced or deleted. A rename to another drive may become an unflushed copy. Paths longer than 260 characters fail unless they are given in the long-path form.

Because of this, read-only files break the commands at several points. Replacing a read-only game file fails. A second mod cannot replace the first mod's read-only copy. Restoring a backup over a read-only target fails, and removing the mod copy and backup tree fails. When the backups live on another file system, a move becomes copy-and-delete. The copy then has to carry the original file's permissions, or the restored game file comes back with a different mode. Deep paths need the same care, in the game, in the kept copy and in the backups.

I could clear the read-only bit ad hoc before each delete, but the commands touch files in too many places for that to hold. Instead, I want one small layer for single files as the operating system sees them. It reports whether an entry exists, is a link, and is read-only, without following links. It can copy permissions from one file to another, and it handles long paths. The copier and the moves then use that layer. I also want the copier's own tests to cover a read-only destination, and a move that either replaces a read-only file or folder completely or leaves it untouched.

For this file, I am adding one data-driven test with two rows: backups beside the game, and backups in a temporary folder under /dev/shm. The second row is skipped when no tmpfs is there. Game file G is made read-only, and I record its mode through QFile::permissions rather than comparing against a constant. As root, the "user" flags describe what the process may do, so a fixed value would mislead. Every file in the mod is read-only. The deep path is "abdata" followed by five segments of sixty 'd's and then "/D", well past 260 characters.

The test pins down the following. Install yields the game plus the mod's files. Uninstall restores the original files, including G's mode. Reinstall works again. A second mod "n" overwrites the first mod's read-only N, and uninstalling "n" returns to the installed state. Remove restores the original game, G's mode included, and deletes both the mod's store folder and its backup folder. Every command must report clean.